The resource-list save benchmark compares the save against a baseline write into a file that does not exist yet. The save replaces a list already on disk, so the baseline should also overwrite an existing file. Otherwise the within-3x comparison measures unlike work and can mislead.

In BM_ResourceListSave, the timed baseline reads the bytes of ListDB.txt and then measures a single WriteFileAtomic call to copy.txt in the same folder. Nothing writes copy.txt before that timing, so the baseline probably creates a new file. The save, in contrast, replaces ListDB.txt, which already exists. If the atomic write goes through a temporary file and a rename, replacing a target can cost more than creating one, and that skews the ratio that Report prints. I am not changing the save path, because it is what is being measured. The simplest fix is one untimed WriteFileAtomic to copy.txt with the same bytes before the timed call. Then the timed write always lands on an existing file of the same size.

The header comment describing the save target should say the baseline writes over a file already there. A short comment at the warm-up write should explain why it exists, so nobody deletes it as redundant. The load benchmarks are not affected. The test property is that copy.txt exists before the measured write, so both sides do a replace.